Every saved class (accounts, search, bank, map, ethnic groups, religions, parties, persons) carries its own near-identical Save/Load pair for reading and writing its record through a file handle. This duplicates logic and invites drift. We want one shared way to save and load a record on a file, not a copy per class.

Today CCompta::Save builds a ByteWriter of TAILLE_COMPTA, calls Ecrire and hands the bytes to model::EcrireFichier. CCompta::Load reads TAILLE_COMPTA bytes with model::LireFichier, wraps them in a ByteReader and calls Lire. Both return an int, 1 or 0. CRecherche, CBanque and CMap repeat the same pair with their own sizes. The group classes route through local Sauver/Charger templates, and CPerso writes its 11 bytes one byte at a time through SavePerso/LoadPerso. The record logic already sits in Ecrire/Lire and kDisposition, so the per-class wrappers add nothing but copies. I'll put generic record helpers in the champs code (detail::EcrireRecord and detail::LireRecord, taking a disposition or a size plus a read callback), plus model::Sauver/model::Charger on top. Then I drop Save/Load from CCompta here and from its header.

The size of the record should come from the disposition's Taille rather than a per-class constant. I still need to check that Taille matches TAILLE_COMPTA and the other sizes. Every caller of Save/Load/SavePerso/LoadPerso has to move to the new calls, and the int or BOOL results become bool. A test should round-trip each class through a file, and check that a short read fails without changing the object.